In the Orvalle About box, a keyboard user who tabs to "Ok" and presses Enter gets nothing. No button is the default, and only Space presses the focused button. Enter or Return on the focused "Ok" should close the box with a true answer, as a click does. The logo should also show only its corners as see-through. The white ring of the "O" must stay white over any background. The tests that drive this modal form, and the send-mail form it opens, should not depend on the form already being active when they first look for it.

Today the About box tests drive the modal form through a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), casts it, and asserts it is there. That assumes the form is active on the very first pass of the event loop after Execute starts. If it is not, the test fails outright with nothing to retry. Another test file already has a WhenModal helper that checks the class name and visibility, and keeps rescheduling until a deadline. That helper is moving into a shared support header, ModalDriver, under VantryTest. I'll use it here for both the 100-round Ok/close-box loop and the mail-link test. The lambdas then receive a QWidget& that is known to be the right class, so a static_cast replaces the qobject_cast and the ASSERT_TRUE.

The behaviour gap is Enter on "Ok". The form declares no default button, and I don't want to make one. A default button would take Enter from anywhere in the dialog, which is more than Windows does with a merely focused button. What I want is narrower: Enter or Return on whichever push button has focus presses it, as Space does. The form header gets a keyPressEvent override for this. The Options dialog needs the same thing, so it belongs in a shared function, PressFocusedButton. It returns true and accepts the event when it pressed something. Otherwise the override falls through to the base class, so Escape and other keys keep their usual handling.

For the test I add one more round after the loop. It focuses Button1, sends Qt::Key_Return, and expects Execute to answer true. I still want the final check that no TOrvalleAboutForm outlives Execute, and it has to run after this extra round too. Key_Enter from the keypad should behave the same. The Options tests cover that one against BTCancel, so here Return alone is enough.

The logo test today checks only the bitmap's size, Indexed8 format and 256 colours. It says nothing about how the form actually paints it. I'll build a TOrvalleAboutForm, fill a 100×100 RGB32 image with red, and draw LogoBMP's pixmap over it. The bottom-left corner pixel at (0, 99) must come out pure red, because the corners are see-through. A pixel on the ring, 31 to the right of centre at (81, 50), must have equal red and blue and blue above 240, which means white and opaque. The equal-channel check is what tells real white apart from red showing through. I'm probably guarding against a transparency mask keyed on a colour the ring shares. In any case the test pins the visible result, not how the mask is built, so whatever mask the form uses must satisfy both pixels.

Elsewhere, the Options test's RunCommand switches to WhenModal too. Its comment says the dialog is closed afterwards whatever AUser found. Since its old explicit close() goes away, I'll need to confirm where that closing now happens, probably inside the shared driver. It also gains rows for Enter and Space on focused buttons. The old local WhenModal in the host-window tests becomes a using-declaration. This file needs the ModalDriver include, plus QPainter for the logo check.